The main window publishes its whole command table as roughly forty public, writable QAction pointers, and it also exposes every command handler (the print runs, price changes, marking codes, base open/new/save-as, dialogs, the journal's navigator handlers) as public methods. Any code, including tests, can reassign an action or call a handler directly, skipping the window's error handling. The header is also crowded with declarations that only the window itself needs. Commands should be reachable by name through one read-only view of the window. The handlers should stay internal, so that every command runs the same way it does when the user triggers it.

Today TfmMainVestora carries the command table inline. Each QAction is a public pointer member that starts as nullptr. createActions fills them in, connectCommand ties each one to a member-function handler, and createLayout separately builds an EditActions object over the seven dxEdit actions. On top of that, initDesigner, initPriceCommands and initMarkCodes each wire their own commands. The handlers they bind are all public, grouped by the .cpp file that implements them. So the window's public surface mixes what other parts really need, such as OpenBase, confirmUnsavedCard, base(), frReportGetValue, markTagsPrinted, lastPriceChanges and report(), with dozens of members that only exist so the command wiring can reach them.

The cause is plain: there is no separate owner for the commands. I want one object that creates every action, binds it to its handler through the window's runCommand, and hands out const access by name. That object is a MainActions in commands.h, where CommandRunner already lives. The window keeps a pointer to it, parented to the window like its actions, and exposes it through a const actions() accessor. Callers then write actions().aPrintSmall and can trigger it but cannot replace it. The handlers move to the private section, and a friend declaration lets the command table bind them. I prefer this to simply moving the QAction members to private with getters. That would leave the window still owning forty-odd fields and would need one accessor per action.

With the commands gone, a good deal goes with them. createActions, connectCommand and m_editActions leave the window, and the edit actions' helper probably moves into the command table. initDesigner, initPriceCommands and initMarkCodes lose their reason to exist, since their actions now come from the table, and only initPrinting stays. MainCaption, CopyBaseFile, reopenJournal and ReadLastBasePath become private, because only base lifecycle code inside the window uses them. cardPane() drops out, and I need to check that nothing still calls it. m_markCodeCount moves private next to the other widgets, while markCodeCountLabel and updateMarkCodeCount become private handlers. The forward declarations for Connection, Query, DbNavigator, EditActions, PrintTable and QAction, plus the QPointer and QStyle includes, probably go as well. Each .cpp that relied on them transitively needs a look.

Several other places have to change. createLayout and createBars read actions through a local const MainActions reference. For the customisation list in createBars I keep the exact order the old two loops offered: the main commands, then the edit commands with aAbout and aExit, then the price and marking-code commands. The separate toolbar buttons dxBarButton3 and dxBaseOpen still point at aPrintMaster and aBaseOpen. The tests switch from win.w->dxBarDBNavInsert1 to win.w->actions().dxBarDBNavInsert1, and likewise for the post action and any other command they trigger.

The edge cases are about ordering and lifetime. m_actions has to exist before createLayout and createBars dereference it, so the constructor must build it first. Because it is a QObject child of the window rather than a unique_ptr member, it is destroyed after the window's own members. tearDown and the destructor need a look, so that no action fires into a half-destroyed window while the base is being closed.

For tests, the journal tests already pin that triggering insert and post through the table reaches the handlers and leaves the expected card state, and they should keep passing unchanged apart from the accessor. I would add a check that a handler failure raised through a triggered action still reaches runCommand's error box. I would also check that the toolbar's list of offered commands keeps its names and order.